Loading the practice progress file does more work per line than it needs to. Parsing copies the exercise id and item key of every line into new strings, and an item key is matched by comparing it against a table of two-digit strings. Both steps should work straight on the text of the line. This should make loading cheaper without changing which lines are accepted.

Today ParseProgressLine splits a line into QStringView fields. It then calls fields[0].toString() and fields[1].toString() only because ExerciseFromId and ItemFromKey take const QString&. For a single card or position, ItemFromKey loops n from 1 to CardCount and compares the key to TwoDigitNumbers[n]. For PairText it hands the key to PairIndex. I will change both declarations to take QStringView so the caller can pass the fields as they are. ExerciseFromId only compares against ExerciseId, and that comparison works with a view as well.

For keys I will parse two ASCII digits directly and accept only 1..CardCount. isDigit() alone would let other Unicode digits through, so I also check each code unit is at most '9'. A pair key has exactly five characters with '+' in the middle, and both halves must be valid cards that differ. I map the pair through PairIndexOf. PairIndex probably has rules I need to match, for example whether "16+05" is accepted the same as "05+16", so that still needs a look. Tests should pin down "05", "36", "00", "37", "5", full-width digits, "05+16", "05+05", "05-16" and "05+1".